Language texts live in a single global table owned by the text layer. Non-GUI code reaches into it implicitly, for example the network captions, GSD checks, the catalogue and the command-line report. The text layer should no longer hold that table. The GUI should own its own table and pass it explicitly to every text-producing call. The command-line tool should use a table of its own, so each front end controls the language of its output.

In the settings dialog, `Update_Lang_Page`, the confirmation question, `Load_Language` and `selected_language_label` all receive `text::current_table()`. Elsewhere, helpers such as `network::watchdog_display`, `check::check_gsd_file`, `check::finding_lines` and `library::family_name` take no table at all, so they probably read the global one. With the table moving out of the text layer, the GUI's global becomes `ui::current_table()`. That is the table `ui::text` and `ui::tr_args` probably already draw from, so GUI lookups and the language load stay on one table.

In this file the change is just swapping `text::current_table()` for `ui::current_table()` at the four call sites. I could have kept a thin forwarding alias in `text`, but that would leave the hidden dependency in place. The report command instead passes its own `texts()` to `Load_Language`, `build_report` and `render`. The tests and screenshot benches, including their `reset_to_defaults` call, have to follow.

A test should pin down that switching language from the dialog still reaches every open window and returns to the defaults. It should also check that the report tool, given `--language`, renders translated captions without touching the GUI table.